The fast walk's cycle check is a single process-wide switch. It is on unless QUILMORA_CYCLE_CHECK is 0, so every picture pays for it. It only pays off where orbits actually come back to an earlier iterate, that is, where C has an attracting cycle. For pictures with no interior, a Siegel disk, a parabolic point, or a limit too small for a cycle to close, it costs time and saves nothing. The walk should decide per picture whether to check. The environment variable should still force the check off (0) or on (1) for the whole process.

Today CheckOf takes only the requested cycleCheck and falls back to FastWalkCycleCheck, which reads the environment once: on unless the value is "0". Nothing about the picture enters the decision. The kernel is chosen without ever seeing the ProgramState. So a walk over, say, a Siegel disk picture runs the check for every pixel, although bit-exact returns there are rare.

The picture itself can tell us when the check is worth it. If C has an attracting cycle, its basin is the interior, and the critical orbit (z = 0) is attracted to it. So I walk the orbit of 0 with the same float-rounded steps a pixel takes, up to the iteration limit capped by ColourTableSize - 1. I keep a saved iterate that moves at steps 1, 2, 4, 8 (Brent-style). If the orbit matches the saved iterate bit for bit before escaping, the picture has closing orbits. An escape, a NaN (comparisons fail, so it runs out), or reaching the limit means no.

The setting becomes three-way: 0 off, 1 always on, unset means ask the picture. Kernel and CheckOf then need the ProgramState. FastWalkVariant and FastWalkCalibrationSeconds have no picture, so for -1 they keep "on unless 0". Calibration is still per process, and checking by the picture would make it depend on whichever picture came first.

The header comments, the option's -1 meaning, and the benchmark need updating. The benchmark's "fast" becomes auto, with a forced-on one-core run added. The tests' walk ways should also force the check explicitly, since -1 now varies by picture, and keep one way with -1.

A test should pin down where the orbit closes. C = 0 with limit 1 closes at once. C = -1 closes on its 2-cycle. The rabbit closes within 254 but not within a limit of 2. The start-up view, a Siegel disk, an escaping C of 0.3 and a NaN Cx do not close. For each case it should also check that the per-picture answer equals "closes and the process setting allows it".